After a communication fault on a serial line, a late answer to an earlier request can still come in and be taken for the answer to the next one. Only bytes that have already arrived are dropped today, so data that is still on its way gets through. The port also never notices when the other end is gone (a pty whose master closed, or an unplugged adapter). It just keeps failing writes, and the logger cannot tell that it should reopen. The wanted outcome: after a fault, the port should wait for the line to go quiet, and it should report a lost device so the line can be recovered.

Right now `writeBytes` breaks out of its loop on any errno other than EAGAIN or EINTR and records nothing. `discardInput` only calls `tcflush` with TCIFLUSH, so a reply that lands a few milliseconds later is still read as the answer to the next request. The logger side probably wants to check whether the port is lost so it can close and reopen it. For that, EIO, ENXIO, EPIPE and ENODEV from `write` have to set `m_lost` under `m_mutex`. Other errors keep the old behaviour of just breaking out.

For draining, I'm adding `waitQuiet(quietMs, maxMs, expectAnswer)` as a virtual on the port interface. Its default falls back to `discardInput`, so other port kinds still compile and behave as before. The serial version reuses `fill()` under `m_readMutex`, throws away every chunk it gets, and stops at the first `fill` that returns anything other than Data. Each wait is the quiet time, clamped to at least 1 and at most `m_byteTimeoutMs`, and also capped by the time left before `maxMs`. With `expectAnswer` set, the first wait uses the whole remaining time instead, because one late reply is actually expected. I register as a user the same way a read does. That way `close` waits for me, and an interruption ends the loop at once. On the way out I copy the read path's cleanup: the last user clears `m_cancel` and drains the wake fd.

The tests I want: a pty that keeps sending bytes for a while gets fully drained, and nothing stays buffered afterwards. The call returns within about `maxMs` even if bytes never stop. A closed or lost port returns immediately. Writing after the master side closes sets the lost state. A cancel during `waitQuiet` stops it promptly, and the next read does not see a stale wakeup.